The radar view's "Tune" and "Manual Tune" menu entries do nothing today. Opening Tune should be checked first, showing the not-allowed message and the bad click outside normal operation. Opening Manual Tune should start or end a manual tuning, warning the user of a transmitting radar that transmission stops.

The install routine wires the radar task's handlers into their hooks through the T_RADAR_*_Install calls. Today it covers the view checks, the AIS connection setter and the wireless remote's transmission toggles, but nothing for tuning. The header now declares RADAR_bHandleTune, which returns TRUE in normal operation before "Tune" opens, and RADAR_vHandleManualTune for when "Manual Tune" opens. Unless they are installed, the menu code has nothing to call. So I register both next to the other view handlers with the same install pattern, rather than having the menu code call into the radar task directly.

RADAR_vHandleAutoTune is declared as well, but I am not installing it in this spot. Whether it needs a hook of its own or is reached some other way still needs a look. A test should pin down two things. Tune returns FALSE outside normal operation and raises the not-allowed message. Manual Tune asks for CRMT when no tuning is pending, and a second call ends the tuning it asked for.